When a job is paused, the Start button still reads "Start", even though pressing it continues the paused job. It should read "Resume" while the job is paused, go back to its normal caption afterwards, and follow language switches correctly in both states.

Today the main window's Start button only carries the caption that applyLanguage sets for the chosen language. The window has no idea of the job's state. So during a pause the button suggests a fresh start, which is misleading. I'll give MainWindow a public showStartAsResume(bool) that the program calls from the job model's stateChanged signal, passing true exactly when the state is Paused. The window stays ignorant of the model. The hard part is captions. applyLanguage rewrites the button text from its own table, so I remember that language's caption in m_startCaption, and a small showStartCaption picks between tr("Resume") and the remembered text. applyLanguage can then reapply the right caption even mid-pause.

A Qt LanguageChange event should also retranslate "Resume", so I override changeEvent for that case only. showStartAsResume has to ignore repeated calls with the same value. Otherwise it would capture "Resume" as the saved caption. It saves the current text only on the switch into resume. A test should pin the cycle: pause and the caption reads "Resume", press Start and it reads "Start" again.